The CLI test suites each set up the same calibration folder, work folder and five-iteration profile on their own. Every suite that runs the kavro-cli binary should share one common setup, so the profile stays identical across runs and the suites cannot drift apart.

Right now CliTest and CliFilesTest each derive straight from ::testing::Test. Each declares a CalibrationFolder, a TempDir, a profile path at work.file("kavro.INI"), and writes "[Miscellaneous]\nNumIterations=5\n" into that profile in SetUp. The two copies are word for word the same, which suits a profile that is meant to be quick and the same for every run. I'm moving that setup into a CliFixture in the header that declares runCli. The header then has to include gtest and the core CoreFixture header, since CalibrationFolder, TempDir and writeFile come from there.

Both suites will derive from CliFixture. CliTest keeps its own SetUp because it also writes the raw recording, so it must call CliFixture::SetUp() first. Otherwise the profile is never written. Member order matters too: raw uses work, which is a base-class member and so is built first. Now that the header sits in more places, I'm renaming the file-local quoted helper in the runner source to shellQuoted so it reads clearly. No new test is needed; the existing suites should pass unchanged.